Today an MDF file is refused only when its data bytes channel is not a byte array. Other key channels (time, identifier, DLC, flags, counts) of an unusable type, such as a string, a reserved type or zero bits, are read as garbage or zeros. Such files should be refused too. The error message should name the input, the channel, its data type and its bit count.

When mdf_input_open opens a file, it calls check_data_channels on the header after the finalized check. That call only looks at channels the key table maps to record_field::data, and it refuses them unless they are byte arrays. A number field declared with an unusable type still gets through. Examples are an identifier declared as a string, a timestamp declared as UTF-8, or an integer with 0 bits. Its values then come out as zeros or as something else entirely. I'm widening the check into check_key_channels, which checks every mapped field except record_field::nothing, using a per-field validity rule. The refusal then carries the channel's name, data type and bit count.

On the logging side, mdf_log_failure_cause prints refusal.what() bare. I want it to name the input as well, so it will call naming_the_input. Building that string allocates and can throw. If it throws inside this noexcept function, I fall back to the bare message. The tests should cover several bad type and bit-count combinations across CAN and LIN channels, each giving the exact message text.